Each scroll of the road palette repaints the bright boxes sitting inside its bevel frame, and that makes the group box, the tab page and the whole window repaint behind them as well. The palette scroll should only redraw the palette area, so scrolling stays cheap and flicker-free.

The palette page builds a "Road Palette" group box with a sunken box-style QFrame, Bevel1, inside it. The bright boxes are laid over that frame and get repainted on every palette scroll. Today the frame does not fill its own background, so Qt treats it as see-through. Repainting anything on top of it then falls through to its parents: the group box, the tab page and the window all paint their parts behind each box. Setting autoFillBackground on the frame makes it fill itself with the window's face colour. It becomes opaque, and repaints stop at the frame.

I prefer this to making each child opaque or setting WA_OpaquePaintEvent on the boxes. It is one line in the place where the frame is made, and it covers every box standing on the frame. The fill is the palette's window colour, so how the frame looks should not change. A test should check that a scroll repaint never reaches the group box or the page, and that the frame still shows the same colour and border.